Moving from one scene to the next stalls because the next scene's pictures are read, decoded and uploaded on the main thread only when it is built. The scenes one tap away from the current one should have their pictures read and decoded in the background while it runs. When the next scene is built, those textures should already be in the cache. Pictures held for scenes that are no longer nearby should be let go.

Today the asset manager knows each key's file path through sprites_, but nothing warms the texture cache ahead of time. Textures only load when a scene asks for them. The texture cache has an asynchronous add, and I am reworking it so the loading queue decodes pixels off the main thread and the main thread uploads them a band at a time. The asset manager needs a static entry point that takes a list of keys. It resolves each key to its file path, skips unknown keys, keys without a file and duplicate paths, and requests each new path once. It holds the resulting textures in a path-to-texture map, with the entry null while the texture loads. On each call, held paths that are not named again get released. The manager retains itself for each pending callback. The callback fills in the entry only if the path is still wanted and the entry is still empty. I hold the textures in a separate map because the sprite assets are keyed by asset key, not by file path. Reload and the destructor release everything held, since files may change underneath.

I also need a way to see what is held. The scene manager will call the new entry point with the pictures around the current scene whenever it starts or changes scenes. Tests should pin down a few things. Unknown and duplicate keys are skipped. Paths dropped from a later list are released. A load that finishes after its path was dropped does not get stored. The list of held files reflects both loading and loaded paths.